The drawing-object interface for CDrawTag and its siblings can't be used through a const reference, even for queries like KindName, TouchesBox or WriteElement. Duplicate(bool add) also mixes copying with placing on the card. Callers want a plain const copy and const queries.

Right now CDrawTag's read-only overrides (WriteElement, TouchesBox, KindName, KindCode) are non-const, even though they only write attributes or return fixed values. So any code holding a const CDrawingObject can't call them. Duplicate(bool add) passes a fresh copy through DeliverCopy along with the add flag, which mixes two jobs: making the copy and probably adding it to the card. I'm marking those queries const and replacing Duplicate with Clone() const, which just returns std::make_unique<CDrawTag>(*this) through the defaulted copy constructor. Placement becomes the caller's job.

This only compiles if the CDrawingObject base declarations change the same way. Every subclass overriding them has to follow too, including CDrawRuler, CDrawSquare and CDrawLine. Each former Duplicate caller needs a look to make sure it still places the copy where add was true. A test should pin down that Clone yields an independent CDrawTag with the same name, corners and tagText, and doesn't add anything to the card.